On the profit-and-loss statement, line 910 (控除額) always shows the full blue-return deduction (65万円 or 10万円) even when the income before it (line 900) is smaller, zero, or a loss. Under 租税特別措置法25条の2 the deduction can never exceed the income before it, and there is none on a loss. Line 910 should show the amount actually taken, so that 900 minus 910 equals 920, as on the official form.

Right now SumSoneki writes the raw deduction argument straight into w[22], which is line 910. It computes w[23] (line 920) separately through IncomeAfterDeduction. That helper returns the income unchanged for a zero deduction or a loss, returns 0 when the deduction meets or exceeds the income, and otherwise subtracts. So 920 is already right, but 910 disagrees with it whenever the cap applies. With 500,000 of sales and 300,000 of expenses, 900 is 200,000, yet 910 reads 650,000 while 920 reads 0.

I could leave IncomeAfterDeduction in place and back out 910 as 900 minus 920. I'd rather compute the amount actually taken first and derive 920 from it, so 910 is the single source and 920 is always w[21] minus w[22]. I'll replace the helper with DeductionTaken. It returns 0 when the income before is zero or negative, and otherwise the smaller of the deduction and the income. This leaves 920 the same in every case: a loss keeps its negative value, zero stays zero, and a capped income still lands on 0. No deduction gives a taken amount of 0 and leaves the income whole.

The BlueReturnDeduction test needs a separate expected value for 910. Today it checks 910 against the full deduction. The cases should pin down income above the deduction, income below it, income exactly equal to it, a loss (taken 0, 920 stays -100,000), and no deduction. I'm also adding a case with exactly zero income under a 10万円 deduction, to cover the boundary where the income before is 0.